Closing the window while playing, or while the level-error panel is up, ends the process from deep inside the frame loop. The game never unwinds, so the music is not stopped and no screen gets to return normally. Each screen also polls the keyboard itself, and the game and the editor's test-play each keep their own copy of the per-frame step, its sounds and the fanfare.

Screens should read their input once per frame and report how they ended instead of exiting. A quit request should travel back up to the title menu, and the game and test-play should share one frame step.

Today the play loop polls the keyboard and calls QuitRequested and EndProgram on its own. The same happens in ShowLevelError and in RunTitleMenu. RunGame is void, and PlayLevel returns only kNextEntry or kGameOver. A window close therefore ends the program from whatever depth it happens at, and StopMusic at the end of RunGame never runs. Key releases go through global KeyReleased(key) calls, each querying shared keyboard state. This file also has its own PlayFrameSounds and plays the fanfare on completion, which duplicates the editor's TestPlay.

I want each screen loop to take one FrameInput per frame from NextInput(program) and pass it down. Release tests become KeyReleased(program.releaseLatches, input, code), so all the latch state sits in the Program. The outcome becomes the shared ScreenEnd: kGoOn, kTitle or kQuit. PlayLevel returns kQuit on input.quitRequested and kTitle on leaving a pause, Escape or zero lives. It returns kGoOn for a page change, a completed level or a fall. EnterCurrentLevel returns kGoOn on success and otherwise whatever ShowLevelError ends with, so a close on the error panel also propagates. RunGame loops while the end is kGoOn. Reaching kLevelCount sets kTitle after ResetPlayerForLevel. RunGame always calls StopMusic before returning the end. RunTitleMenu returns when RunGame reports kQuit.

Another option would be a global quit flag or an exception, but that keeps the hidden exit path. Explicit return values let every layer clean up in order. The per-frame work of stepping the world, adding points, playing the step's sounds and playing the fanfare on completion moves into a shared PlayFrame. Both the game and the editor's TestPlay call it, so they cannot drift apart. The editor passes a throwaway score. HeldPlayKeys now reads a FrameInput, and SantasKeys here only blanks the keys while the story panel is open.

Latch order needs care. Each KeyReleased call moves that key's latch, so the order of the tests matters. ChangeLevel for Page Up returns early, so Page Down's latch does not move in that frame. I'm leaving a comment on that rather than changing the behaviour. In the error panel, both Return and Escape are now tested before either result is used, so each latch follows its key every frame. Escape is still latched before the page keys in play, and Return only while the panel is shown, as before. The fanfare now plays inside PlayFrame, before the completion bookkeeping rather than after it. This probably makes no audible difference, but it is worth a listen.

Other files must follow. The screen header declares ScreenEnd, NextInput and the new KeyReleased, and StepPause probably takes the input too. ShowLevelError returns ScreenEnd. The title menu returns instead of calling EndProgram. The editor's TestPlay uses PollInput and returns whether a quit was requested, and its form handling receives the typed text instead of taking it. The program's caller of RunTitleMenu will then need to end the process itself; that still needs a look.

Tests should check the following. A quit request during play makes RunGame return kQuit and still stop the music. A quit on the level-error panel does the same, and Return or Escape there gives kTitle. Reaching the last level gives kTitle. A fall costs one life and re-enters the same level. PlayFrame adds points and plays the fanfare exactly once on completion. Pressing Page Up and Page Down together changes the level by one only.